Two places in the text-block code work out how far a run's glyphs reach horizontally. One is the underline and strike-out extent in `TextBlock::decorationsOf`. The other is each character's middle in `VisualOrder`. They do this with two near-identical loops over glyph positions and advances, and those loops can drift apart: a fix to how right-to-left runs or trailing marks are handled in one would quietly miss the other. I want that measurement to exist once, shared by both callers. What each caller produces must not change.

Today `decorationsOf` starts `from` and `to` at the first glyph's x. It fetches advances from the raw font for the run's glyph indexes and walks every position. It takes the minimum origin and the maximum of origin plus advance (0 when no advance exists for that index) plus `spacing`. `VisualOrder` does the same walk for each glyph run of a single character. It starts from +infinity and -infinity, reads positions and advances straight off `run`, and adds no spacing. The arithmetic is the same in both places; only the starting bounds, the spacing and where the run data come from differ.

I'll pull the walk into one helper in the anonymous namespace. It takes the run, a spacing value and `from`/`to` by reference. It only widens the range, so each caller keeps its own starting bounds. `decorationsOf` still seeds both ends with the first position, and `VisualOrder` still seeds with infinities so that `from <= to` can detect a character with no glyphs. Returning a fresh pair instead would force `VisualOrder` to merge several runs per character itself, and `decorationsOf` to reseed. Widening in place covers both with one signature. `VisualOrder` passes 0 for spacing, which matches what it does now.

One thing to check: `decorationsOf` currently uses its local `raw` and `glyphs`. The helper reads `run.rawFont()` and `run.glyphIndexes()` directly. Those locals are probably just those two values, but I'll confirm that before relying on it. The `g < advances.size()` guard stays, so a short advance list still counts as zero width rather than indexing out of range. The explanatory comment about right-to-left order and marks stays at the call site, and a short description moves onto the helper.

No behaviour should change. Existing tests on decoration extents and visual order should pass as they are. Worth pinning down if they are missing: an underlined right-to-left run whose rightmost glyph comes first, a mark lying beyond its letter at either end, and letter spacing widening the decoration's right end but not `VisualOrder`'s middles.